audexa-cli does not notice when its standard output cannot be written, for example on a full disk or a closed pipe. It quietly drops the text and still exits as if the command succeeded, so scripts that rely on the exit status get a false success. A failed write to standard output should be reported on standard error with the system's reason, and the command should exit with the bad-input status. File names passed on the command line should also reach the commands correctly and be shown correctly in messages.

Right now main builds the argument list from QCoreApplication::arguments(), runs the picture, report or general command, and passes output.out and output.err to a small print helper. That helper calls fwrite and fflush and ignores what both return. A short write or a failed flush on stdout therefore leaves no trace, and main returns output.status untouched, often Decoded. Other files in this change now refuse outputs that are the input file or that cannot be written. Standard output is the one destination that still fails silently.

I'll have print return an int: 0 on success, otherwise errno. I clear errno before the write and fall back to EIO when a failed write or flush leaves errno at zero, so a failure is never reported as 0. main checks the result for stdout only. On failure it appends "audexa-cli: cannot write to standard output: " plus the strerror text to output.err. It changes the status to BadInput only when the status is still Decoded, because a command that already failed with a more specific code should keep that code. I ignore the stderr result, since nothing is left to report it on. The usage text needs to say that every command can exit with code 2 when standard output cannot be written.

Arguments now come from a CliFileNames object built from argc/argv instead of QCoreApplication::arguments(). Both streams go through names.shown() so file names print the way the user typed them. The write helpers in export, picture and report probably handle names the same way. Output has to become non-const so main can change it. Tests should cover three cases: stdout opened on a full device (or a closed pipe) gives status 2 and the message on stderr; a command that already failed keeps its own status; a normal run is unchanged.